Restoring a file from a legacy container writes straight to the target name when nothing exists there yet. A failure or cancellation partway through then leaves a truncated file under that name. Every restored file should appear under its name only once it is complete. Failures should still name the target path.

Today CAnsiFile offers kOpenCreate and an Open overload that takes a target name plus a wide path. The legacy restore opens the target itself with kOpenCreate when the file is new. It goes through a TemporaryFile only when it replaces an existing file, passing replacement.Path() as the wide path. So a new file is written in place, and a partial file survives any error. I want every restore to go through a temporary file beside the target. Rather than keep handing out raw temporary paths with create flags, I'll add an Open that takes the path the user knows plus a SLTDLibV2::TemporaryFile, and let the temporary create and open the file. Errors then report path rather than the temporary name. That also makes kOpenCreate and the widePath overload obsolete, so I'll drop them.

The callers have to change with this. The legacy RestoreFile opens through the temporary file for every entry, not only replacements. It also has to handle a file that takes the name while the temporary is being written; that file goes through the overwrite policy like one found at the start. A folder under the target name is still refused with access denied. Tests should pin down several things. A cancelled restore of a new file leaves nothing at the target. A failure leaves an earlier file unchanged. Error messages name the target, not the temporary.